Each loaded record's bookkeeping kept until the next save costs 24 bytes, partly because it stores the byte range of a dict value's key text. That key text always sits just before the value on the same line, so storing it wastes memory on large state files and logs. Each record should cost less, and saves should still reuse key texts as before.

Right now keep_loaded_texts calls key_range for every loaded job that has a record and whose record range it finds. key_range checks for `": "` before the value, walks back to the start of the line, skips the indentation, and requires a leading quote. The result goes into key_begin and key_size in LoadedText. take_loaded_key then only reads that range back out of the document. The range can always be worked out again from the value's begin, because the format puts `"key": value` on one line. So I'll drop both fields, bringing the struct down to 16 bytes, and have take_loaded_key take loaded->begin and scan backward itself, only for the records it actually reuses.

The edge cases stay the same: begin < 4, no `": "` before the value, a value on the document's first line (rfind returns npos, so the scan starts at 0), and indentation made only of spaces. I'm dropping the explicit leading-quote check and the PyUnicode_CheckExact test. I'll lean on json_text_is(text, key, 0) to reject any text that isn't exactly the key's JSON, and that needs a look to confirm it really does. Tests should check that a reloaded dict still reuses its key texts on save, and that a first-line value and a value with no key both fall back cleanly.